Each collector run starts Playwright's driver and Chromium, and both leave temporary files behind (browser folders such as org.chromium.Chromium.*). When a run is killed rather than ending normally, these pile up and nothing ever clears them. Each run should keep its temporary files in a folder of its own that is removed when the run ends. The next run to start should clear what killed runs left. It must not touch a run that is still going, anything that is not a run's folder, or whatever a link points to. The containing folder must stay owner-only.

Today enter() in PageContext starts the Playwright driver and launches Chromium without choosing where their temporary files go, so they probably land in the system's default temporary location. exit() closes the browser and stops the driver, but a run ended by a kill never reaches exit(). The browser's own cleanup never runs either. So the temporary folders stay forever, and nothing later can tell them apart from files that belong to something else.

I want a small object owning one run's folder under a configured root. It makes a fresh "run-" folder with mode 0700, hands out its path so the driver and browser can be pointed at it, and removes it when destroyed. PageContext holds it in a shared_ptr member from enter() until the driver has stopped, so the folder outlives every process writing into it. The sweep of old folders happens when the object is built, so the next enter() cleans up after killed runs. I prefer this to a cleanup step in exit(), because exit() is exactly what a killed run skips.

The hard part is telling an ended run from a live one. Timestamps or PIDs are guesses. Instead, each run takes an exclusive flock on its own folder and keeps that descriptor open for its whole life. The kernel drops the lock when the process dies, however it dies. The sweep tries a non-blocking lock on each candidate. If the lock is taken, the run is alive and its folder stays. If the lock is granted, the run has ended and its folder goes. The sweep only considers real directories whose name starts with "run-". Anything else, such as a "notes" folder, is left alone. A symlink is never followed, even when its name looks like a run, so a link to a folder elsewhere cannot lead to that folder being removed.

The root needs care too. If it is a symlink, or if others may enter it, it may have been made by someone else in a shared location. In that case I refuse it and throw fs::filesystem_error rather than guessing. If it is missing, I create it owner-only. A second run started while the first is still active must find the first's folder held by its lock and leave it in place. Only the destructor of the first run's own object removes that folder. I still need to check how the driver and browser are told to use the folder, probably through the environment the driver process inherits.

The test builds a root holding four things: an ended run with a Chromium-style subfolder, a live run locked from the test itself, a non-run folder, and a link to a run-named folder outside the root. It then checks several things. The ended run is gone, while the live run, the non-run folder and the outside target remain. The new folder sits under the root, is named "run-…" and has mode 0700. A second instance leaves the first's folder in place, and that folder disappears once its owner is destroyed. Finally, it checks that an others-enterable root and a link root both throw, and that a missing root is created as owner_all.